The command-line tools (rovanta-mkcamera, rovanta-calibrate, rovanta-mkpatt, rovanta-autodrive, rovanta-mkcar) should refuse an output path that would destroy something valuable. An output name that is forgotten or mistyped must never overwrite one of the run's own inputs, a picture or a video. This includes reaching the file through another spelling, a symlink or a hard link. Such a run should fail with usage status 2 and a clear reason, such as "photo.png holds a picture (PNG)" or "./m.ppm is also an input". Writes to a named pipe or into a missing folder should also be refused. A file of the format the tool itself writes may still be replaced.

The shared helper file can already recognise pictures. pictureFormatOf reads up to twelve bytes and compares them against a table of magic strings, and WebP is handled as a special case: RIFF first, then WEBP at byte 8. There is nothing comparable for video. A video can't be recognised by a match at byte 0 alone, because AVI keeps its tag at offset 8 and MP4/MOV keeps ftyp, moov or mdat at offset 4. So I want to generalise the table. Each entry will be a signature with an offset, and one reader will take sixteen bytes and return the first name that matches. Then pictureFormatOf and a new videoFormatOf are just two tables. The WebP special case becomes an ordinary entry checked at offset 8. I'm not keeping a separate startsWith-style check per format, because the offset form covers every case in one loop.

The tools presumably need a common check before they open an output. That check must be built on these detectors, and the tools' output paths still need a look to make sure each one calls it. The check has to compare the output against every input by file identity, not by spelling. Then "./m.ppm" against "m.ppm", a symlink to photo.png, and hard.avi hard-linked to clip.avi are all caught. For the same reason, the content test has to follow the link, so that link.png is reported as holding a PNG. A FIFO should be rejected by type, and a missing parent folder should give "the folder nowhere does not exist" rather than a failed open later on.

There is one exception. A tool must still be able to replace a file of its own kind: rovanta-mkpatt overwriting a marker it produced earlier has to work. So the refusal applies to inputs and to pictures and videos that are foreign to the tool. It must not apply to the tool's own output format. I'll have to decide how that exception is expressed in each tool.

The message order matters when several reasons apply. In the calibrate case, link.png is both an input and a picture, and the expected text is "is also an input", so the input check should run first. For mkcar with car.3ds and ./car.3ds, the inputs don't exist yet and car.3ds must still not be created, so the same-file comparison has to work on paths that aren't there. That probably means normalising the paths rather than relying on stat alone.

The test builds a folder containing a PNG, an AVI header, a scene file, a symlink, a hard link and a FIFO. For each tool that this build includes, it checks status 2 and the quoted reason. Afterwards it checks that every kept file is byte-for-byte unchanged, that car.3ds was never created, and that mkpatt can still overwrite its own m.ppm.